This test file defines its fixtures and helpers at global scope, so its test names and helpers can clash with same-named tests elsewhere in the binary. It should live in the options test namespace like the other options tests, and its formatting should match the project's formatter output.

The file currently opens with `using namespace zv::test;` and an anonymous namespace at global scope. So `Activation` and the other helpers sit at file level in the global namespace. Test suites from other components could pick the same fixture names, which risks ODR or link clashes. The fix is to wrap the whole translation unit, after the includes, in `namespace zv::options::test`, closing it after the anonymous namespace with a labelled closing comment. I keep the `using namespace zv::test;` inside it so the support helpers still resolve. An alternative is renaming fixtures with unique prefixes, but a namespace is cleaner and probably matches the convention elsewhere.

The formatter also re-wraps the `members[]` initializer. I reflow it to the new layout with no change to the names or DISPIDs it holds. Qualified calls like `zv::disp::idOf` still resolve because `zv` is found from within `zv::options::test`. I still need to check that no unqualified name in the file now resolves to a different declaration in `zv::options`. The existing tests, such as ShippedInstallationThroughDispatch and CreationFailsWithoutComponentsFolder, should pass unchanged.